The source formatting has drifted from the project's style. Some call arguments wrap too early and leave short continuation lines, some switch cases put a short statement on its own line, and include blocks are out of order. The code should read the same way everywhere: lines filled out to the project's wider column limit, short cases and one-line function bodies kept on one line, and includes sorted. This keeps future diffs free of formatting noise. Behaviour must not change.

In this file only layout is wrong. The Warn call in Open_Track puts its message on the same line as ctx, so the continuation lines hang in an awkward spot. In Read_Records, the ReadStatus::Ok and ReadStatus::IoError cases put a single statement on its own line where the style wants it beside the label. In Check_Silent_Track, the MsgBox call runs past the column limit. The fix is to rewrap these to match the formatter's output. I break Warn after ctx so the concatenated message stays together. I fold the single-statement cases onto their labels, and I wrap the MsgBox call before MsgIcon::None. The Missing case still falls through to IoError, and every string and return value stays exactly as it is.

Doing this by hand in one file would only drift again. So the same reformatting goes across the project: the MsgBox declarations and calls that now fit on one line, the one-line ToQColor and FromQColor bodies, the sorted includes in the main form, and the rewrapped string concatenation in the recovery prompt. No test is needed beyond checking that the build still succeeds and the existing tests still pass. A formatter check, if the project has one, should then report no differences. I should also compare the tokens before and after to make sure no message text changed in the wrapped string concatenations.